TActWalker::WalkFile() is one long function that locates the route folders, reads the activity and its header, the traffic file, the service files and static consists, then walks each service. Split it into named steps, in the same order, so each can be read and changed on its own, with behaviour unchanged.

WalkFile() now runs everything in one body. It locates FRoutePath, FPathPath and the clean lengths. It registers the activity element in FPlainStruct and calls readHeader. It adds the traffic caption and sets FNodeTraf. It adds the player and traffic service captions when ceServices is checked. It calls CallbackPrepare with FNodeTraf's count plus one, or 1 if there is no traffic. Then it walks the static consists and both service groups. I will give each part a private member declared in the header and keep WalkFile() as the sequence. The two captions that addServiceFiles produces are needed later by walkServices, so they come back together in a small struct. The player caption stays nullptr when services are not checked.

walkServices has to accept a null caption. The order must not change: CallbackPrepare depends on FNodeTraf, which walkTraffic sets, and it must run before the consists are walked. Walking a sample activity, with and without traffic and with ceServices on and off, should give the same tree and the same progress count as before.